The web page can't bring in or send out spreadsheet workbooks the way the command line does. Part of the reason is that the page's C++ library has no from_chars or to_chars for doubles, so the workbook code that reads and writes number cells doesn't build for it. Number cells should be read the same way in every build, whatever the locale: the whole text is one number or it is refused. That way a workbook the page exports comes back in unchanged.

Right now two places turn a number cell's text into a double by calling std::from_chars on it and checking that it consumed the whole text. Those places are the workbook reader and the sheet builder that turns a TableDocument into a WorkbookSheet, and this file's ShownLength instead calls std::to_chars to measure a number's printed width when fitting a column. The page's standard library has no floating-point from_chars or to_chars, so none of this compiles there. I'll put the parsing in one shared function declared next to ParseCellReference and have the reader and sheet builder both use it. That way the rule is written down once.

Where __cpp_lib_to_chars is at least 201611L, the function keeps using from_chars. Otherwise it falls back to an istringstream set to the classic locale, so a comma-decimal locale can't change what gets read. The stream has to refuse what from_chars refuses:
- leading whitespace and a leading plus sign, which `>>` would otherwise accept;
- empty text;
- trailing characters, checked by peeking for eof after extraction.

I'm not using strtod, because it follows the C locale.

For ShownLength, snprintf with "%.15g" is close enough for estimating column width, and std::max guards against a negative return.

A test should show that "45", "45.0" and "4.5E1" parse, and that " 45", "+45" and "45x" don't. It should also round-trip an xlsx import and export through the web session.